The flash-dfu command does not reject malformed USB id options. A `--vid` given without a matching `--pid`, or a `--pid` that is not a valid hex id, should fail as a bad command line with exit code 2, and no flashing tool should run.

The test BadCommandLinesAndContainersRunNoTool feeds the command a table of argument lists with expected exit codes. Usage errors such as a lone `--part`, or `--bus` without `--address`, expect 2. Unreadable or missing firmware containers expect 1. The command probably accepts `--vid` and `--pid` to pick the DFU device. Today nothing checks that they come as a pair or that the values parse as hex. A half-specified or garbled id could then reach the external tool, or be quietly ignored.

I want the argument parser to reject these in the same place it rejects the other bad pairings, returning 2 before any tool is spawned. I will treat `--vid` and `--pid` as a required pair, mirroring how `--bus` needs `--address`. Each value must parse fully as hex, so a trailing non-hex character such as the X in "2FDEX" fails. I still need to check the parser and add both rules there. The test pins two things: `--vid 03EB` alone exits 2, and a `--pid` with a bad trailing character exits 2, both with no tool run.